When look-ahead is turned down to zero, the compressor's delay lines that currently share one buffer stop sharing. They then drain one sample at a time, and the engine's alignment delays finish sample by sample during a drain as well. This makes drains slow, and the detector's lines no longer ride on the main ones afterwards. I want shared lines to stay shared through a drain and to be processed a block at a time. The output must match what running the same samples one by one, with every line on its own, gives.

Right now `FollowSharedLookAhead` calls `SeparateAll` not only when the wanted size outgrows the capacity, but also when the delay drops to zero or below while the lines were running. In `ProcessPiece`, `linesPart` requires `lookAheadSamples > 0`, and so does `detectorIsMain` while the lines run, so no sharing logic applies during a drain. The drain itself is a per-sample loop that runs all four `lookAheadDelays` through `Process` and recomputes the delayed levels each step. On the engine side, `FinishDelayed` only covers running delays, and the single-sample `Finish` handles drains. So any trip to zero costs a separation plus a per-sample tail, and sharing is gone until something re-establishes it.

The lines that share glide alike: they have the same target, smoothing and stop point. Separating them at a drain is therefore unnecessary. Separating and re-sharing later would be the other obvious route, but it copies rings twice and still leaves the drain per-sample. I would rather keep the sharing and key `detectorIsMain` and `linesPart` on `linesRun` instead of `lookAheadSamples > 0`. The draining branch then parts lines only when `linesPart` says so. The first line drains in place with `ProcessUntilShortest`, which returns how many samples it handled before reaching its shortest delay. A line still sharing another already has that one's delayed input in place, so only the lines that parted need their own pass, up to the same count. The delayed levels for those samples probably still need computing over the drained span, which I should check. The engine's `FinishDelayed` has to take over drains too. It should stop the delays after the sample where a drain ends and return how many samples it finished, so the caller can run the rest of the piece undelayed. The single-sample `Finish` can probably go away.

The edge cases are a drain ending mid-piece, a look-ahead coming back before the drain finishes, and a look-ahead coming back after the lines have stopped. That last case is a restart holding the input's last sample. With sharing kept on, the growth path remains the only place that separates.

In the core, the test should drive one instance in odd-length blocks and another sample by sample through stages that cover all of those cases. It should compare outputs to a relative 1e-13 and check that `lookAheadDraining`, `lookAheadStale` and `envelope` agree after each stage. At the end, lines 2 and 3 should still be shared. For the engine, a test should compare each heard alignment line against a reference `DelayLine`, fed sample by sample and stopped at its shortest delay, for both monitor modes, with exact equality.